Today a build without the maker's real web addresses can still open the donation page a week after the first start. Only the install counter can be left out of such a build. Either kind of contact could go to an address that does not exist. Such builds should reach the maker's site only when the user asks: no counter request and no donation page at start-up. The date of the first start should still be recorded.

The start-up rules run through the StartupNet interface. At present, runInstallCounter returns early when the web layer says the install counter is not built. runDonationRule has no such check: once a week or more has passed and the machine is online, it opens the donation page. The build setting is therefore half-applied. It is also read directly from the web layer, so tests cannot switch it and have to skip cases with GTEST_SKIP.

I want one question on the interface, startupContact(), asked before connected() in both rules. The real implementation takes its answer from the build, and tests set it through FakeNet. With contact off, runDonationRule must still store the first-start date, so that a later build with contact on counts the week from that date. The header comments need to say this.

A test should pin down the case with contact off, at the first start and again a week later. It should check that connected() is never called, no page opens, nothing is sent, neither marker is written, and the first-start date is kept.